The fake-view window tests repeat checks that the shared window suite already makes for every view: where each file chooser starts, whether it opens or saves, and the name it suggests. They also hold a dropped-name case that belongs with the shared drop tests. When the behaviour changes, the same fact has to be fixed in several places. The fake-view file should keep only what is specific to the fake: that each chooser lists its own file type first, then all files, with the right default extension. Its filter expectations should also read as plain UTF-8 text, not as encoded strings.

The first `FakeWindow` test does two jobs. It opens the DIFF chooser twice and the image chooser twice, which shows that the second opening starts from the name picked the first time. It types a Cyrillic title so that the save chooser's initial name becomes "|" followed by that title in CP1251. Then it checks five `FileChoice` records for `forOpening`, `initialName`, and a joined string of filters plus the default extension. It builds that expectation with a lambda that puts `cp1251::FromUtf8` around each label. The result is correct but hard to read, and everything except the filter part is also covered by the shared suite that runs against every driver.

My plan is to cut the test down to the one thing only the fake can show cheaply: the filter list and default extension of each chooser. Each chooser should appear once. The DIFF chooser returns a real file, and the image and save choosers return empty, meaning cancelled. I queue a single OK answer before the clicks, type a firmware name so Save can go ahead, click Save, and discard the dialog log. For every recorded choice I start a string with `defaultExtension`, then add "|label|pattern" for each filter, converting the label with `cp1251::ToUtf8`. That lets the expected values be written directly as readable UTF-8, for example "*.dif|DIFF файлы (*.dif)|*.dif|Все файлы (*.*)|*.*". Comparing a whole vector of three strings also checks the count and the order of the choosers, so the old `ASSERT_EQ` on size and the indexed loop are no longer needed.

I will leave a short comment saying that start positions and suggested names are the shared suite's concern. Without it, a reader may think that coverage was lost. I still need to confirm that the shared suite really does assert the remembered initial name and the title-based save name for every view. If any piece is missing there, it should go into the shared suite, not back into this file.

The second test also mixes concerns. `SaveSmp` with no accepted DIFF logging nothing is a property of the window state and fits here. The ".bin" drop, where a name with nothing before its extension is still taken as an image, is a drop-handling rule. It probably belongs with, or is already in, the shared drop cases. I need to check that before I remove it, so the edge case is not lost. The test becomes `SaveWithoutAcceptedDiffDoesNothing` and uses `ui_` directly, because there is nothing left to alias.

This is part of a wider cleanup. The Qt driver now asserts its own dialog options directly: the non-native dialog, hidden filter details, overwrite confirmation, and the "smp" default suffix on save. The shared command tests drop cases that the parser's own tests already decide. So this fake file should keep only the minimum that exercises the fake's chooser recording.

What the new test must fix in place: exactly three choosers, in the order DIFF, BIN, SMP. Each has its own pattern as the default extension, its own labelled filter first, and then "Все файлы (*.*)" with "*.*". If the filter order changes, a label's wording changes, or an extra chooser gets recorded, the test should fail.